When a synchronous sender's socket is full, MessagePort drops the window procedure's reply. The sender then gives up on a window that is actually fine. Replies that cannot be sent right away should wait and go out in order once the socket has room.

Today Read handles a kSend frame by calling proc_, building a Reply and doing one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. The result is ignored. The comment treats any failure as the sender's problem. But EAGAIN on a full socket isn't the peer going away. It is backpressure, and dropping the reply makes the sender's synchronous call fail or time out. Blocking the send is not an option, because that would stall the Qt event loop. So I will keep a per-Peer deque of pending replies and a second, write-mode QSocketNotifier that stays disabled except while the deque is non-empty.

A static Flush sends from the front of the queue. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other result pops the entry, either because it was sent or because the sender is gone; the read side will see the closed connection. Every new reply goes through the queue, so a fresh reply never overtakes an older one. Drop must disable the new notifier and deleteLater it, the same way it does for the read notifier. Tests should fill the socket, then check that every reply arrives in sequence order once the client reads. They should also check that dropping a peer with replies still queued is clean.